The PTZ channel count in custom parameter 8 is only rejected when it is negative. A very large count is accepted. Channel numbers above 65535 would then wrap in the camera's keys and thread names. The driver should refuse such counts when it opens, as it already does for negative ones.

Today OpenFamily reads the PTZ channels custom parameter with ParseDecimalInteger and returns false only if the parameter is missing, a PTZ handler already exists, parsing fails or the value is below zero. Any larger value is cast to std::uint32_t and handed to COrvanePTZHandler. The handler now derives from TBasePTZHandler and builds per-channel controls. As I understand it, channel numbers feed into the camera's keys and thread names, and there they wrap past 65535. So a count beyond that limit would give channels that collide.

I'll put the limit in a named constant, kMaxPtzChannels, on the driver class. It sits beside the parameter it governs, where the handler and tests can refer to it. I'll check it in the same early-return condition and extend the comment to say why the bound exists. I'd rather refuse at open than clamp quietly, since clamping would hide a misconfiguration. Tests should cover 65535 accepted, 65536 refused, 0 accepted with no handler created, and negative values still refused.